A windowed run whose main window has no presenter never gives its start-up memory back to the system. The start-up memory release should happen exactly once in every kind of run, from one place, so long runs don't hold the start's temporary memory.

Today the release is split across two places. After `process::TuneHeapForLongRun()`, InitInstance calls `process::ReleaseFreeHeap()` only when there is no windowed part. Separately, `WindowedMainWindow::Open` queues the release with `AfterNextPaint`, but only if the window has a presenter. So a windowed run without a presenter falls through both checks and never releases. The split also means the heap's start-up rules end in one file while the release that belongs to them is queued in another.

I'm moving the release next to `TuneHeapForLongRun` in InitInstance. When a presenter exists, the same `AfterNextPaint` callback that marks "main window painted" also releases the heap. Every other case, with or without a window, releases right away. `Open` drops its own callback and the HeapUse include. A test should check that the release happens exactly once in each case: after the first paint, with no window, and with a window but no presenter.